Event listeners get only the event and a way to stop propagation or move focus. They cannot reach the window they run in: not the application's globals, not the window's clock, and they cannot ask for frames. Because of this, a hover fade that a view's state does not announce cannot keep itself redrawn. Listeners, including hover listeners, need a way to reach their window.

Right now every dispatch path in Dispatcher (pointer, click, key-down, the synthesized click for a focused element, character) builds a bare EventContext that carries only the stopped flag and a focus request. Hover listeners don't get a context at all: on_hover takes only a bool. I'll give the dispatcher a non-owning pointer to the window through attach(WindowAccess&), store it as window_, and pass it into each EventContext it constructs. on_hover will also receive a context, so a hover can ask for frames through redraw_for.

I'm using an attach call rather than a constructor argument so that a dispatcher can still be built without a window. That is how tests use it, and has_window() reports it, so window_ defaults to nullptr. WindowCore will implement the interface privately and will probably call attach on its own dispatcher. Its constructor will also take a Globals&, which means the test fixtures have to supply one. A test should check that a listener's context reaches the attached window, and that a dispatcher with nothing attached reports no window.